This test file carries its own copy of the logic that shells out to the openssl tool: it writes the cleartext to a file, runs AES-128-CFB with the key doubling as the IV, and hex-encodes the output. Other tests probably need the same reference ciphertext. I want that logic in one shared place so every test checks against the same openssl invocation, and this file just delegates to it. What the tests check should not change.

Right now OpensslEncipher does everything inline. It writes `clear` to clear.bin under root.dir() with fopen/fwrite. It hex-encodes the key with a local Hex helper and builds an `openssl enc -aes-128-cfb` command with that hex as both -K and -iv. It reads the pipe byte by byte. It asserts through gtest that popen returned non-null, that pclose returned 0, and that the cipher length matches the clear length. Then it returns the hex of the output. Hex and the <cstdio> include exist only for this, so they go once the body moves out.

I'll move the body into a shared helper, OpensslEncipherHex, declared in a new openssl_cipher.h. It takes the directory, key and clear text, so it doesn't depend on platform::TempRoot. I keep the local OpensslEncipher as a thin wrapper passing root.dir(), so call sites here stay the same. The shared version still needs a careful look. It has to keep the same command, the same file handling and the same failure reporting, since the gtest EXPECTs currently carry the command text on a pclose failure. It also needs a guard for a null pipe: today execution continues into fgetc after a failed EXPECT_NE. Its build target must link wherever this test builds. The existing tests in this file, which compare the engineer's output against this hex, are the real check that behaviour is unchanged.